In the first hidden-object scene, the thin and gapped items are frustrating to find by clicking. These are the keys on their ring, the hammer's handle, the anchor's ring and the bowl between shank and arm, and the lantern's handle ring. A click lands only on their opaque pixels, so a player who aims between the key shafts, just above or below the handle, or inside a ring gets nothing. Those near-misses should count as finding the item. Clicks well away from the item, even inside its picture's frame, should not count. No other item should lose a click it would take today.

Today a click in the hold finds an object by its picture: `HitTestMask` and `PickObjectByMask` answer only where the object's own pixels are opaque. For chunky objects that is fine. For the keys on their ring, the hammer's thin handle, the anchor's open ring and bowl, and the lantern's handle ring, most of what a player thinks of as "the thing" is transparent. A click between two key shafts or inside a ring falls through to whatever lies behind, or to nothing, and sounds like a miss. The cause is the picture being used as the click area, not any fault in the picking order.

The code already offers a cheap shortcut: test against `GetFrameRect` for these items. That is too generous. The frame of the anchor takes in empty space above its left fluke, and the lantern's frame takes in space beside its body. A rectangle test would also overlap neighbours and steal their clicks. Padding the picture by a fixed radius is closer, but it would still fill corners the player never aims at. I would rather give each thin object a separate collision picture. It is drawn to cover the gaps and a small margin around shafts and handles, and it is placed and scaled exactly like the visible picture. The other files that load objects and their art probably need to learn about it, and I need to check how the scene data names it.

The risk is that the wider reach steals clicks. The keys start under the wheel and the hammer sits behind the closed cabinet door, so reach has to be judged both as the scene opens and after everything is in view. At each stage, wherever a thin thing's collision picture takes a point its own picture does not, I check the point with the object temporarily disabled. If another object would take that click, the pick with the object re-enabled must still return that other object. How picking resolves the overlap (ordering, or trimmed collision art) still needs a look, but the test pins the outcome rather than the mechanism.

For the tests, I add a fixture that opens the cabinet by clicking its door over the hammer and uses the lift bag on the wheel. It then waits until the wheel has floated off, asserting each step along the way. A helper builds a plain `CDrawableObject` from the object's image path with the same centre and effective scale. That shows where the picture alone would answer, so I can assert the aimed points are clear in the picture yet picked as the object. The aimed points are even coordinates, since clicks at half scale land on them exactly.

The well-away cases must lie inside the frame rect, so the test proves the reach is shaped and not rectangular. They must fail `HitTestMask`, must not be picked as the object, and clicking them must neither collect the object nor play `click_right`. The aimed points are then clicked for real. I skip any object already taken by an earlier row, because the keys, hammer and anchor have two aimed points each. Each remaining click must collect the object with `click_right` as the last sound. The well-away clicks run first so nothing is collected before they are checked.

The scan also counts the points where reach exceeds the picture and expects more than 1000 at each stage. That guards against the collision art silently failing to load, which would make the no-stealing check pass vacuously. Finally, the file's opening comment gains a clause about thin things taking a click beside their shafts and handles, and `<memory>` is included for the `unique_ptr` helper.